When inserting a numbered column, a format that has no number conversion, such as "- " or "100%%", is silently refused and nothing is inserted. Such a format should instead insert the same literal text on every selected row, which is useful for adding bullets or fixed markers.

Today CheckNumberFormat returns the conversion letter, or 0 when it refuses a format. That one return value has two meanings. A format made only of literal text and "%%" has no conversion, so it also comes back as 0. InsertColumnsNumberFormat then treats that as a refusal and returns kColumnDone without inserting anything. I will split the two meanings: the function returns a BOOL for accepted or refused and writes the letter through an out-parameter, where 0 means no conversion. I prefer this to a sentinel letter, because it keeps the existing rule of at most one conversion and the width and precision limits as they are.

I still need to check that the per-row text builder handles a conversion of 0 by formatting without reading the number. In the tests, "- " over three rows should give "x- " on each row, "100%%" should give "100%", and the last, unselected row should stay "x".